The label placement memory only remembers the single most recent placement. Stepping to another level and back, switching an option off and on, or returning to an earlier zoom therefore searches for label places afresh every time. Recently used placements should be taken again without a new search.

Today PlacementMemory holds one view, one scale vector and one LabelLayout, plus a kept_ flag. placementFor returns the layout only when the view and scale match exactly, and keep overwrites all of it. Drawing level 2, then level 1, then level 2 again therefore finds every placement afresh. The level-change benchmark also steps through levels, so it pays that cost on every change. I want a small most-recently-used list instead. It will be a vector of Kept entries, newest first, capped at kMostKept (8) so memory stays far below the plan image.

On a hit I rotate the entry to the front and return a pointer to it. That pointer is only valid until the memory is next asked, told or forgotten, and the header has to say so. keep drops the back entry when the list is full and inserts the new one at the front. forget clears the list.

The test should cover several cases. Going down a level and back, at the same size and at another size, must reuse. An option toggled off and on must reuse. After as many new sizes as the cap, the oldest placement must be found afresh. The reuse count must match, and every drawing must still equal a fresh placement.